The bank row on the Today-style screen only responds to keys. Tapping a bank with the stylus does nothing, and when the banks overflow the screen width there is no visible hint or tap target for scrolling. Users want a tap to act on the bank area under the pen. They want a hold to only move the focus, and they want arrows at the ends that show and scroll hidden banks.

Right now CObjBanks handles OnAction and the key handlers, and tracks first, lastVisible, focus and focusUpper, but there is no pen entry point. I'll add OnPen(x, y, hold) to the class. If the pen lands within a small scaled strip at the left edge while first > 0, or at the right edge while lastVisible < count - 1, it scrolls by one bank. It then re-runs FindLastVisible, clamps focus into the visible range, and redoes LayoutRects. Otherwise it hit-tests each visible bank's whole rect. The tap picks upper or lower by comparing y with upper.bottom. It always picks upper at Tiny size or for a single-action meter. It calls OnAction only when the pen is not a hold.

The arrows need pictures, so I'll add MeterPicture members loaded in Init and a DrawScrollArrows helper. The helper draws only the ends that can actually scroll and skips drawing if either bitmap failed to load. A test should pin down several cases: an upper tap runs Action, a lower tap runs SecondAction, a single-action bank takes its whole area, a hold changes focus only, and an edge tap scrolls.